The Windows and Qt layers each keep their own copy of the same machinery: how a list stores its rows in chunks, how rows taken from a row source become stored rows, how events are queued, merged and suppressed, and the limits on rows and numbers. The copies already differ in small ways, and every fix has to be made twice. I want one shared implementation used by both layers, so lists and events behave the same on both. While doing this, lists on Windows should let the user type to jump to a row. Tab order should follow the controls that are meant to be stops. A label that ends up wider than where it was placed should grow to the left.

Today the Win32 internal header declares its own ListRows class. It keeps chunks of kChunkRows (4096) rows of `stride_` texts each, a row count, and an optional RowSource with a vector of source row indices. The Qt ListModel keeps a near copy of the same fields and helpers: CellSlot, ReserveRow, FillCells, StoreSourceRows and SourceCell, plus its own kMaxRows of INT_MAX - 1. The event queue lives in the Win32 EventQueue.cpp. It is a mutex-guarded deque of EventRecord, a current record, and tail merging for numbers below kMergeLimit (65536). The SuppressEvents counter sits inline in the header. None of this depends on Win32 except where it is used, so it can be shared.

My plan is to move the row store into a common ListRows header, the queue and suppression into a common EventQueue header, and rules both layers share into common headers for windows and lists. The Win32 header then only includes them and drops its own declarations: PostEvent, PostEventUnsuppressed, the Remove*Events family, ClearEvents, the test hooks HasWaitingEvent, TakeWaitingEvent and WaitingEventCount, and SuppressEvents. The Qt ListModel becomes a thin wrapper over a `rows_` member. Rows, Cell and StorageBytes forward to it, and data() reads through CellView whether or not a source is shown. I prefer moving the code to pulling one layer's copy into the other. Qt must not include windows.h, and the Win32 layer should not depend on Qt, so a neutral common directory is the only place both can reach.

The per-list bookkeeping on Win32 is a second copy of Qt's flush logic: shownRows and the changedFirst/changedLast range. I am folding these into one ShownRows value, so the rules for what the view has been told, and when to announce appended rows or changed cells, live in one place. The same reasoning replaces the minimized and maximized booleans with a single SizeState. Two flags can disagree, and one state cannot.

Column insertion is the delicate case. Qt's InsertColumn used to call StoreSourceRows, then rebuild every chunk with the wider stride, moving cells at or past `index` one slot right. It returned -1 on bad_alloc. The shared InsertColumn has to keep all of that, including turning source rows into stored rows first and reporting failure without memory. On the Qt side, after widening, the model probably has to reconcile what the view was told with what survived, before beginInsertColumns. A new kMaxNumber of 1 << 20 guards the control and window tables against a stray huge number.

The Win32 side also grows. Lists get a TypeAhead state, and Lists.cpp handles list notifications, keys and clicks. IsModifier in EventQueue.cpp is probably there so Shift and Control presses do not reset a typed prefix. ControlRecord gains a tabStop flag, because among option buttons the WS_TABSTOP bit moves. It also gains placedX and placedWidth so a label that widens grows left. Controls.cpp exposes MakeControl, PostFromControl, ForEachList, ForgetAllControls and the GUI font, and Windows.cpp exposes CurrentWindow. The Qt ListModel takes a TypeAhead and a QElapsedTimer too.

Tests should pin down the shared behaviour on both layers. AddRow at -1 and beyond the last row appends. Cells split at line feeds from column 0 on. SetCells does nothing for a missing row or column. InsertColumn keeps existing cells in their columns, works after ShowSource, and fails cleanly without memory. Event merging should stop at the limit, and posts while suppressed should be dropped unless they are posted unsuppressed. Typing a prefix should select the matching row, and a modifier key should not interrupt it.